After a copy we read every written file back from the stick and compare it with what was meant to be there. But the song list is already replaced by then. A counterfeit or failing stick ends up with a list naming songs whose .dat is wrong or unreadable, and the jukebox finds out. Cancelling during the check also loses track of which songs were verified. The list should only name songs whose file has been read back and matched. Each song should end up as verified, different, unreadable or unchecked, so the run can report exactly what happened.

Right now `ReadBack` walks `outcome.written`, reads each file through `folder.OpenForRead(name, true)` in one-megabyte chunks and checksums it. A mismatch or a `platform::FileError` puts the song into `differing`, or sets `vodDiffers` when the entry has no song name, which is the list file. At the end, when any file differed, it throws `TReadBackFailed` built from `msg::ReadBackFailed`. A cancel from `ThrowIfCancelled` escapes with `outcome.checking` still true, and the form shows "check not finished". By the time this runs, vod.txt has already been replaced. So a failed check can only complain after the list points at bad files.

I want the check to sit between the copy and the list. That means `ReadBack` stops throwing and becomes a sorter that records, per song, what the read-back proved. The caller then lists only what is proven, decides whether to throw `TReadBackFailed`, and sets the `differ` flag the form already uses to choose its caption. I size `outcome.checked` to `FCount` and index it by the new `index` field the copy now stores in each written entry. Songs with an empty `VideoFile` were kept, not copied, so they start out checked. That lets the caller build the list from `checked` alone. The songs also go into `verified`, `differ`, `unreadable` and `unchecked`, for the message.

The read loop moves into its own function, `ReadsBackAs`, with a `progress` switch. The list file itself will probably be read back after it is written, without the per-file progress bar or pumping. The check is the same either way: the byte count read equals the expected size and the checksum matches. A zero-size file skips the percent notification, because that would divide by zero, but it is still compared. The buffer is now allocated per call rather than once per run. One megabyte per file is cheap next to reading the file.

Cancellation is now caught inside the loop rather than propagating. The pump and the cancel check move into the `try`, and the catch for `TCopyCancelled` pushes the current song and all later ones into `unchecked`, then breaks. That way `checking` is reset on every path and the caller still gets a complete picture. A cancel thrown from inside `ReadsBackAs`, midway through a file, counts that file as unchecked. That is right, because nothing was proven about it.

A `FileError` means a pulled or failing stick. I keep only the first message in `outcome.readError` and file the song under `unreadable`, not under `differ`. "The stick did not keep it" and "the stick is gone" deserve different captions. Later songs are still tried: if the stick is really gone they will fail quickly the same way. The old rule that the list stays untouched unless a .dat changed needs a look together with these new states. So does `outcome.listShortened` in the form.

A test should use a folder that serves corrupt bytes for one song and check that it lands in `differ` with `checked` false, while the others are verified and checked. It should also cover these cases:
- a kept song without a video starts out checked;
- a cancel during the second file leaves the second and every later song in `unchecked`, and `checking` false;
- a read error on two files keeps only the first message and lists both as unreadable;
- a truncated file with a matching prefix does not pass, because of the size comparison.